The CHM fuzz harness lets a successfully loaded file report one more sample than its bytes can hold, because the same slack used for failed loads applies to loaded ones. For a file that loads, every sample should be backed by its four bytes, so the harness should catch any overcount.

Right now the harness has one size bound on `chm.trace`: it aborts if four bytes per sample exceed the input size plus four, whatever `load` returned. That four-byte slack tolerates one sample beyond what the bytes can hold. For a failed load that may be fine, since a trace left over from a partial parse could probably overshoot slightly. For a file that loaded, though, the parser should only have accepted samples it actually read, so the slack hides exactly the off-by-one in the reader I want the fuzzer to find.

I'll keep the loose bound for every input and add a stricter one that applies only when `loaded` is true: samples times four must not exceed `size`. I'm keeping two checks rather than tightening the single one, because partial traces after a failed load may still legitimately overshoot. The arithmetic stays in qint64, as before, so it cannot overflow. I'll also update the comment to say that a file which loads holds all of its samples. The reader itself probably needs a look in case it currently trips this new check.